The calendar grid is unusable with a screen reader. Each day cell announces only its bare number, and empty cells announce nothing useful. The grid is read downwards, so a listener loses track of which weekday, month and year a number belongs to. The selected day is shown only by colour, so it cannot be heard at all. Every cell should speak its full date: the weekday, the day, the month in the genitive and the year. Empty cells should say they are empty. The chosen day should be announced as chosen.

Today VyplnMesic writes only the day number into the cells of bunky, starting at offset s for n days. Selection is only visual. OznacDen and DenClick both call OdbarviBunky and then set the button colour on the one cell, and OdbarviBunky resets every cell to white. Nothing in that path gives assistive technology any accessible name or description. A screen reader therefore falls back to the visible text, or to nothing for blank cells, and the colour change is invisible to it.

My plan is to give every cell an accessible name after the numbers are filled in. I'll loop over all 42 cells and compute d = k - s + 1. Any cell with d below 1 or above n is named "prázdné pole". The others get the weekday from DnyTydne through DenVTydnu on a Datum, then the day with a period, then the month from MesiceGenitiv, then the year. The substr(3) on the weekday entry is unclear to me. I'll probably need to check how DnyTydne is laid out and whether the month string already ends in a space, because I concatenate it straight onto the year. For selection, I'll use the accessible description, since the name stays the date. OdbarviBunky clears the description alongside the colour, and both places that mark a day set "zvolený den". That keeps visual and spoken selection in step.

A test should fill a known month and check several things. The first and last real days should carry the correct weekday and month names. The cells before s and after s + n - 1 should read as empty. After a click or OznacDen, only one cell should have the description, and changing months should leave no stale one behind.